The MCP command source and its tests, along with the inference command file, no longer match what the project's formatter produces. Running the formatter over them rewraps many statements, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing a user sees should change: command names, help text, error messages, table columns and defaults all stay exactly as they are.

Today the MCP commands file is wrapped as if for a narrower line width. The `invalid` lambda in `mcpParseVersion` breaks its `strf` call across three short lines, and the `mcpFindTool` signature spills onto a second line. The `ListJSON` call in `runVersions` is pushed onto its own continuation line, and the group call in `registerMcp` is indented as if the first argument had to move down. Reformatting with the project's configured style joins or rewraps all of these, so the file as it stands is not what the formatter wants.

The cause is layout drift, not a logic problem, so the fix is to run the formatter and accept its output, not to hand-adjust a few spots. Hand edits would miss places and bring the drift back on the next run. Some of the formatter's choices look slightly odd. The `col::fn("STATE", ...)` and `col::fn("EXPOSE", ...)` lambdas become more deeply indented under their call, and the `create <name>` declaration now opens with `declare(` alone on its line. I keep these anyway, because the point is that the formatter leaves the file alone afterwards. In `kVersionColumns` the padding that aligned the second column drops by one space. It still lines up, just from the same widest cell.

I have to make sure every string literal comes through byte for byte. Adjacent literals in the long help texts, in the `strf` message "invalid version %s: it must be a positive integer (see 'quorvel mcp versions <server>')" and in the `--expose` flag help are only regrouped. The pieces keep their order and content, so the concatenated text is the same. The designated initializers in each `declare` keep their field order (`.use`, `.shortHelp`, `.args`, `.scope`, `.run`, `.longHelp`, `.flags`), which C++ requires anyway. The column tables keep their entries and order, so the table output cannot change.

Other files need the same pass, or the check stays red. The inference commands file has its whitespace-skipping loop in `looseNumber` and its `registerInference` group and `declare` calls rewrapped the same way. The MCP end-to-end tests get their raw-string concatenation, the argument vector in `ToolsSetHandlerFromFileStdinOrLiteral` and the table-driven rows in `ToolsSetRefusesBadInputBeforeAnyRequest` reflowed. The unit tests get their trailing comments realigned and the `oks` initializer list split one entry per line. In the test files I watch the concatenated expected strings closely, such as the `ToolsListCellsAndEmpty` table expectation. A reflow there must not change which pieces join, or a test would start comparing against different text.

Other sources probably have the same drift. Whether they need the same treatment needs a look once the formatter runs over the whole tree. I prefer to limit this round to the files it actually touches, so the review stays about layout only.

For verification, no new test is needed, since behaviour does not change. The existing `McpHandlerCell` and `McpParseVersion` unit tests and the `McpE2E` cases should pass exactly as before. They already fix the help-free outputs, the invalid-version message and the table layouts. The real check is that running the formatter over these files afterwards produces no changes. A repository format check, if there is one, should then pass for them.